Windows opened through the SDL backend show only the desktop's generic icon in the title bar and taskbar. The program has its own icon compiled in as a resource, but nothing ever reaches the window. A program should be able to load its numbered icon the usual Win32 way, by passing a number-made resource name to the icon loader and putting the result in its window class. Any window of that class should then show the program's icon. This makes the port look like the real application, not an anonymous window.

Today the backend's WindowCreated takes the handle, title, width and height. It creates a hidden SDL window scaled by zoom_ and sets up a renderer, falling back to a software one if needed. Nothing about icons reaches it. The window layer also has no LoadIconW, so the class's hIcon can't carry anything meaningful. I'm adding LoadIconW for numbered icons, checked against FindResourceBytes. It encodes the id above a tag value in the HICON, so decoding needs no lookup table. CreateWindowExW decodes the class icon back to an int and passes it to WindowCreated as a new iconId parameter. Every other implementer of WindowBackend will probably need the same signature change, and I still need to check for test doubles.

On the SDL side, I pass an id rather than image bytes or a surface. That keeps the generic window code free of SDL types, and the backend looks up the resource bytes itself. I decode with IMG_Load_RW over SDL_RWFromConstMem. The free flag is set, so the RWops closes with the load. I call SDL_SetWindowIcon and then free the surface, since SDL keeps its own copy. SDL_image is needed because the stored icon is probably not a plain BMP. The build will need it linked, which I still need to confirm.

Several cases should fall through quietly. An id of 0 means there is no icon, which covers a class with a null or foreign hIcon. A resource that is missing or fails to decode should also leave the default icon with no error. I call SetIcon only after the window is created successfully. A test should check that LoadIconW returns non-null for an existing id like 101, and null for an absent one such as 9999.